The source files don't agree on one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some lines run far past any sensible width, and comments and enums are laid out differently from file to file. The editor document tests are one of the worst cases, with long expectation lines and braces on their own lines. I want the whole codebase, tests included, to follow one consistent style that a formatter can apply and check, so reviews stop carrying layout noise. Behaviour must not change at all.

The editor document tests mix two conventions with the rest of the code. Each free function and each TEST here opens its brace on a separate line: keysOf, writeFile, and every test case. Other tests, such as the logger tests, already attach the brace to the signature. Several expectations also sit on a single very long line. Those are mostly EXPECT_EQ calls comparing keysOf against a brace-initialised vector of (row, value, type) tuples, and one compares the recorded changes against a vector of pairs. The same mix shows up elsewhere: in the session tests, the window header's member comments and enums, and the shader watcher tests.

The root cause is that nothing enforces one layout. Each file took whatever its author typed. Fixing that by hand once would just drift again, so I want the formatting to come from one formatter configuration applied across the project. Judging by the lines that need wrapping, that configuration probably attaches function braces and uses a column limit of about 100. Then this file, and the others changing with it, are simply its output. I prefer that to hand-tuning each file, because the same tool can later check new code, and a hand edit would have to guess what the tool will accept.

For this file that means folding every opening brace onto its function or TEST line and breaking the over-long EXPECT_EQ lines. The formatter decides where the breaks go. Usually it puts the expected vector on a continuation line aligned under the first argument. For the paste test's three-tuple vector on track 1 that still doesn't fit, so it breaks inside the braced initialiser instead. I'll accept the formatter's choice rather than fight it with manual line breaks or suppression comments. Lines that already fit, such as the single-tuple expectation after the cut, stay as they are.

The edge cases are about meaning, not looks. Wrapping a brace-initialised vector must not change how the extra parentheses group it inside the EXPECT_EQ macro. Those parentheses are what stop the commas being read as macro argument separators, so they have to survive the reformat. Comments that trail code, like the ones saying an existing key keeps its own or that a ramp wraps to step, must stay on the lines they describe. In other files the formatter realigns trailing comments and expands the Prompt and CloseAnswer enums one enumerator per line, which is fine. One case looks odd: the "window destroyed" comment in the logger lifetime test gets pushed far right to align with the comment above it. It is harmless, but worth a glance so that no comment ends up attached to the wrong statement.

Everything else in the project has to go through the same pass at the same time. Otherwise the codebase is only partly converted and the mismatch stays. I still need to look over the headers and sources not touched here to confirm they already match the configuration or get reformatted with it. That includes the window header's constructor declaration, which now wraps its WindowSettings parameter.

Since nothing should change in behaviour, the existing tests are the check. Every test in this file has to build and pass exactly as before, comparing the same keys, rows and change lists. If the project adds a formatting check, it should report this file as clean, and re-running the formatter on it should leave it unchanged. That pins down that the layout is stable and not a one-off hand edit.